The wallpaper generator has several control statements whose bodies are not wrapped in braces: the inner pixel loop in perPixel, the outer row loops in hexagons and goldCoins, the speck checks in granite, and the mkpath failure check in main. Some of these unbraced bodies span many lines, which makes the nesting hard to read, and any later edit risks silently changing which statements belong to which loop or condition. Bring these spots in line with a consistent always-brace style. The generated images and the program's exit behaviour must stay exactly the same.

Today several loops and ifs rely on the single-statement rule. In perPixel, the x loop has one line that writes into the scanline. In hexagons and goldCoins, the outer row loop has no braces, and its only statement is an inner braced col loop that runs for many lines. In granite, the two speck thresholds, above 0.93 and below 0.04, each guard one mix call. In main, a failed QDir().mkpath returns 1. All of this is correct now, but the multi-line unbraced row loops in particular are easy to misread. If anyone adds a statement after the inner loop expecting it to run once per row, it runs once in total instead.

My fix is to add braces around each of these bodies and nothing more. I considered reworking the nested hexagon and coin loops into a helper, or merging the granite checks into an if/else. I reject both. The two granite conditions cannot both be true for the same speck value, so an else would be equivalent, but writing it that way changes the code's shape and invites review for no gain. This is a style pass, so every statement keeps its order, and the conditions, bounds and constants stay exactly as they are.

The edge cases are about nesting. In hexagons and goldCoins, the new closing brace for the row loop has to sit after the inner col loop's closing brace and before the QPainter scope ends. That way vignette still runs after painting and outside the row loop. In granite, both ifs must stay independent and keep their order before the return of c. In main, the early return must stay inside the if, so that a successful mkpath falls through to the wallpapers table. The other unbraced statements in the file, and elsewhere in the project, still need a look. If a formatter or lint config enforces this style, it probably belongs alongside this change.

For testing, output must be unchanged. Rendering all sixteen wallpapers before and after should give byte-identical images. That pins down that the loop bounds and the granite speck mixing are untouched. The exit code when the target folder cannot be created should still be 1.